When the results are printed from the end-of-run window, the print job is closed as soon as printing returns. It should stay open for as long as the window exists, until the program ends. Also, if printing fails, the failure text replaces any message the load step had already shown, so the user loses that earlier warning. Both messages should stay visible.

Right now `Zendform::print` opens the printer into a local `std::unique_ptr<common::ReportPrinter>`. Whatever it started is torn down when the function returns. I want the job owned by the window, so I'm making `printer` a member in the header, which also needs `<memory>`, and assigning to it instead of a local. I'm not keeping a separate handle elsewhere, because the window already lives until the program ends. On the failure path, where there is no printer or a `common::DevicePrinter` that isn't open, I reset the member after building the message from `errorString()`. That way a dead device doesn't hang around. A later successful call simply replaces it.

`showPrintFailure` currently calls `setText` on `endmessage`, which overwrites anything the load phase put there. I'll keep the existing text, followed by a blank line, but only when `endmessage->isVisibleTo(this)`. A hidden label may hold stale text that shouldn't resurface. The method still hides `Command1`. Tests should check three things: a print failure after a load message shows both texts in order; a failure with no prior message shows only the new one; and a successful print keeps the printer alive after `print` returns, while a failed one leaves it empty.